The ReopenWaitsForTheDeviceToLeaveAndReturn test pauses 100ms before the write that is meant to find the device gone. A script that sends right after the device acknowledges RESET should still end with DeviceGone and "the device went away", without a timed pause.

The last case in ReopenWaitsForTheDeviceToLeaveAndReturn runs "test gone", sends RESET, expects OK, waits 100ms and then sends LED ON. It expects RunEnd::DeviceGone with the reason "the device went away". The wait gives the device time to leave before the write. That ties the case to timing, which is probably fragile and slows the suite. It also hides whether a write sent straight after the acknowledged RESET is reported the same way. A wait step could also be where the run first notices the departure, so the reported reason may depend on it. I need to check whether the runner treats this as a gone device or as a plain write failure.

I drop the wait instead of lengthening it. The case is about a write with no reopen step before it, so the script should not need a pause to show that. The test should still pin down three things: DeviceGone, the exact reason text, and that demo.messages.shown stays empty. The related runner test also moves away from a shell command toward a direct process run.